The Smart Repeat window is hard to use from the keyboard and with a screen reader. F1 gives no help. A mouse wheel passing over a number box quietly changes its value. Several boxes are announced with the same words as the check box or label beside them, so the listener cannot tell them apart. Tab walks through the stop options one at a time instead of passing the group. Enter does not press the focused button. A refused key typed over selected text erases that text. Each of these should behave as it already does, or is being made to, in the Student Data and Results windows.

At present the constructor sets the title, modality and font, builds the frames, and then sets the tab order inline before loading the model. Nothing in it hooks F1. The window has no key handler of its own, so Enter goes to QDialog's default-button logic. I want the Smart Repeat window to match the Student Data and Results windows, which get the same help key, clicking-accessible buttons and focused-button-on-Enter handling. I call useClickingAccessibleButtons and addHelpKey with smart_repeat.html in the constructor. I add a keyPressEvent that tries pressFocusedOnEnter and only falls back to QDialog. While I am in the constructor, I move the tab-order block into its own setReadingOrder so the constructor reads as build, order, load, render.

The wheel problem has two layers. A combo box takes focus by wheel by default, and a spontaneous wheel event hands it focus before the box even sees the wheel. So a filter that checks hasFocus would always find it focused. I first set StrongFocus on each box in makeCombo so the wheel no longer grants focus. Then in eventFilter I swallow QEvent::Wheel on any of the thirteen boxes that lacks focus. A box the user has tabbed or clicked into still scrolls through its values, which is intended. Student Data gets the same pair of changes.

The stop options currently have only a FocusIn redirect: Tab into the group lands on the selected option. Tab from there then goes on to the next option, so crossing the group costs several presses. I fold that redirect and a new Tab/Backtab intercept into stopOptionFocus, which eventFilter calls for any radio button. Tab or Shift+Tab from any option sends focus straight to the group's neighbours in the reading order, m_cbr[9] forward and m_cbr[13] back. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and I treat both as backwards. Arrow keys fall through, so they still move within the group. Those two neighbours must match the order built in setReadingOrder; if that order ever changes, this function has to change with it. I still need to confirm that both indices name the boxes that sit on either side of the options.

The validator strips refused characters out of what was inserted. When every inserted character is refused but the insertion replaced a selection, it still writes back the input with the selection gone. The user loses text for a key that "did nothing". Returning Invalid when the kept part is empty but something was inserted leaves the text and selection untouched. A paste with some valid characters still keeps those.

Accessible names for the repeat counts both read "Then Do Repeats", and the remove triggers repeat their check boxes' names exactly. I make them "Then Do Repeats when wrong", "Then Do Repeats when slow", "Consecutively Correct times" and "Correct Faster Than seconds". In render, the compare-then-setEditText dance becomes followValue under an unconditional signal blocker, the same helper Student Data now uses. It probably also keeps the list's current item in step with the text, which is worth a look.

Tests should show that F1 in a Smart Repeat control opens the help window on smart_repeat.html. A spontaneous wheel over an unfocused box must leave its value and the model unchanged. Tab and Shift+Tab from any stop option must land on the neighbouring boxes, while arrows stay inside the group. A refused character typed over a selection must leave the text as it was. Options and check boxes toggled through the accessibility interface must reach the model.